The DICOM tag table on the main form is a generic item-based grid that holds one widget item per cell. Refreshing it after each file load means a per-cell change and a model signal each time, and blanking a few hundred rows adds up. The table should become a dedicated model-backed view owned by the DICOM code. Its cells should still keep a value's bytes but draw them only up to the first NUL. The tests that read cells from the grid must keep checking the same contents through the new view.

Today `TForm1::StringGridDTag` is a `QTableWidget`. The form's code keeps a `setCell` helper that grows the row count and then creates or updates a `QTableWidgetItem`. It skips unchanged text because every change emits a model signal. A small `CellUpToNul` delegate cuts the displayed text at the first NUL. The form is moving to a dedicated view with its own model, which provides `text(row, col)`, `rowCount()` and an edit handle. That breaks this test file. Its `cell()` helper calls `item()` on a `QTableWidget` and returns an empty string when no item exists, and two tests declare `QTableWidget*` locals for `f->StringGridDTag`.

I could keep the tests on the `QTableWidget` API through some adapter, but that would tie them to the type being replaced. Instead I reduce `cell()` to a one-line forward to the view's `text()`. I change the locals to a const pointer to the new view and swap the `QTableWidget` include for the tag-table header. Keeping the helper's name and signature shape means the assertions themselves don't change. The same edit is needed in the other test files that read the grid, including the one that goes through `itemDelegate()` and now asks the model for the index.

One edge case: the old helper returned an empty string for a cell that had never been set. I still need to confirm that `text()` does the same for rows the model has not filled. Otherwise the search loops starting at row 1 could behave differently. These tests should keep pinning what they already check. After the header-only fixture, the last row (`rowCount() - 1`) should read "Pixel Data" in column 6 and "FFFFFFFF" in column 4. In the Japanese character-set file, a row with group "  10" and element "  10" should still be found.